At sign-in the tray icon sometimes never shows up. The shell is still busy when the program starts, so the add fails or times out. The program keeps reading windows aloud, but the user has no way to reach Options or Exit. No "TaskbarCreated" arrives afterwards to put the icon back. A related gap: when the shell restarts, the icon is re-added at the start-up size, even though the display scale may have changed since then. The icon should keep being offered until the shell accepts it, and it should be restored at the size the notification area uses now.

Form_Load today calls tray_.AddTrayIcon once and ignores its result. TaskbarCreated calls tray_.RestoreTrayIcon with no icon argument, so it probably reuses the handle from start-up. If the shell refuses the add while it is busy at sign-in, nothing tries again. The shell only sends "TaskbarCreated" when it restarts, not when it stops being busy, so waiting for that message does not help. The existing Poll timer could be used, but it is tied to reading windows and End switches it off for its own reasons. A separate IconRetry timer in MainFormPlatform, with its own id on the Windows side, keeps the two concerns apart.

I'll capture the boolean from AddTrayIcon and from RestoreTrayIcon, and add a small RetryIconUnless(shown) that enables the timer when the icon is missing and disables it once it is there. IconRetry_Timer first checks both loaded_ and that the timer is still enabled, because a queued tick could arrive after the timer is switched off. It then calls a new tray_.RetryTrayIcon and feeds the result back. An add that timed out may still have placed the icon, so the retry probably tries a modify before an add. That part lives on the tray side and needs its own look. For the scale problem, TaskbarCreated asks the new calls_.TrayIcon for the current icon and passes it to RestoreTrayIcon. A null TrayIcon or a returned 0 has to be tolerated.

End must disable the retry timer next to Poll, so the icon is not put back while a Retry box waits. CancelLoad must disable it even when loaded_ is already false. I'll move the ResumeNext up so that happens before the early return. Tests should pin down several things. A failing shell turns the retry on. Ticks alternate modify and add until one succeeds, and then the timer goes off. Every call carries the same record. TaskbarCreated uses the new icon and leaves the retry on when refused. After CancelLoad, neither a tick nor TaskbarCreated touches the shell.